The test for closing the main window after a port change is unreliable. A config file left over from an earlier run can make it pass even when close writes nothing, and its one-second limit on close is tight enough to fail spuriously on a slow machine. It should prove that close really writes the config, with a looser time limit.

The test in MainWindowWriter switches the port to "Com3", closes the form, and checks three things: the close took under 1000 ms, a file exists at DefaultConfigPath(UserConfigFolder()), and the notes hold a single "Connect OK!". The existence check is weak. If an earlier test or run already left a config at that path, the assertion passes whether or not close saved anything. The timing bound is also tight, and it measures port handling plus close, so a loaded build machine could break it without any real regression.

I will compute the config path once and store it. Then I will delete the file just before form.close(), so the existence check can only succeed if close writes it. Removing the file inside the timed span adds a little time, which is one more reason to widen the bound to 2000 ms. The widened bound still separates an immediate close from one that waits on a long check. The expected notes, a single "Connect OK!", stay as they are.